Hand-edited text files, such as the language file and the inspector list, are always read as Windows-1252. When someone saves them in UTF-8 with a Linux editor, umlauts and other accented letters show up garbled in labels and in the inspector combo box. Such files should be read correctly whether they are UTF-8 or Windows-1252.

Right now IniFile::load and IniFile::parse pass the raw bytes to decode_lines. That function splits at LF, drops one CR before it, and decodes each line as Windows-1252. The language file goes through IniFile::parse, so its UTF-8 text comes out mangled. The inspector list goes through read_text_lines and has the same problem. I am making the decoding a choice the caller passes in. IniFile::load and parse take it with a Cp1252 default and hand it to decode_lines. The string loader then asks for Utf8OrCp1252, and so does the inspector list in FormCreate.

Other ini callers, and the files the other bench tools share, keep their current behaviour through the default. I would rather not switch everything to UTF-8 detection, because those files are 8-bit by convention. For the UTF-8 choice the encoding is decided once for the whole file, not line by line. The text is split only after decoding, so a multi-byte character never straddles a line. A test should parse a UTF-8 ini with non-ASCII values and a Windows-1252 one. It should also check that CR LF endings, a final line without a line end, and comment and section handling come out as before.